The request handlers for deregistering images and updating file URIs depend on a per-request member helper that quietly decides locking and error guarding from the request type alone. A reader cannot tell at the call site whether a handler holds the engine lock shared or exclusive, or which failure guards apply. The files also compile only because the request headers and the locked-images set arrive through other includes. Each handler should state its lock mode and guards where it is called and include what it uses, with replies and messages unchanged.

Today the handlers for DeregisterImagesRequest, UpdateFileUrisRequest and UpdateFileUriRequest each wrap their body in answer<Request>(lambda). Whatever that member template does with the request type stays hidden at the call site: taking the engine lock, applying the request's guards, turning exceptions into replies. Deregistration is a write to the database, yet nothing in the handler says whether it runs alongside other requests or excludes them. The sibling handlers (recommended tags, similar faces, file-URI lookups) use the same pattern, along with run<Request>(op, result) for database operations.

I want each call site to spell out the three things the wrapper needs: the handler itself, the hold it takes, and the guards for this request. For these three handlers the hold is sharedHold(gate_, mutex_). That is probably a shared hold on the engine mutex passed through the gate, so these requests can run side by side while an exclusive operation waits. The guards come from kGuardsOf<Request>, so the per-request policy still keys on the type but now shows up where it is used. answer becomes a call that takes *this explicitly rather than a member template keyed on the request. In the same pass, the lookup handlers call run(transaction_, typeid(Request), op, result), which keeps the request identity that used to be a template argument.

I could have kept answer<Request> and only pushed the lock choice deeper into the template. That would leave the hidden-policy problem exactly where it is. Spelling out the hold at the call site does repeat sharedHold(gate_, mutex_) in many handlers. I accept that because the lock mode is the thing a reviewer most needs to see.

The bodies themselves must not change. In deregistration, the LockedImagesToken from lockedImages_->add(images) still lives inside the lambda, so the images stay locked only while RemoveImageOperation runs, and the shared hold is acquired before that. The early returns stay in place: INVALID_ARGUMENT with kDeregisterNothing when there are neither images nor directories, and kDeregisterScheme when a directory lacks the file scheme. They still leave through the wrapper, so the hold is released on every path. A failed StatusResult still maps to DATABASE_OPERATION_FAILED with kDeregisterFailed plus the description. The move handlers keep their kMoveSourceScheme check and the comment about locking both the photo and its new name.

Because the free answer no longer pulls request types through the class template, this file now includes LockedImagesSet.hpp and the three request headers itself. The other handler files get their own request headers the same way. Other handler files probably need the same switch. I still need to check where the old member answer and run were declared and remove them once no caller is left, and confirm that gate_ and mutex_ are reachable from every handler that now names them.

Tests should pin down that the replies are byte-for-byte the same. Deregistering with nothing gives INVALID_ARGUMENT and the "nothing" text. A non-file directory gives the scheme text. A failed removal carries the description, and success returns an empty SUCCESS. The lock behaviour needs coverage too. Two deregistrations or URI updates should be able to proceed concurrently under the shared hold, while an exclusive holder blocks them. After an early error return, a later exclusive request must not deadlock.